The menu demo data only lets a player walk between the bridge and the hangar deck or quit. None of the other menu commands can be reached: launching a mission, choosing a campaign, loading, saving, settings, messages, the kill board, the ship viewer, the simulator, or a movie. On top of that, nothing in the full-screen pictures tells an automated end-to-end run which screen is showing. Each room should offer a visible, clickable console for every command, and every full-screen picture should carry its screen's marker patch. That way the whole demo campaign can be played and checked by a test that clicks through it.

Today `gameflow.xml` is a fixed string, `kGameflow`. It holds two rooms. The bridge has the "Hangar deck" hotspot with the beacon animation and the "Leave Vorantis" exit. The hangar has only "Back to the bridge". The `bridge` and `hangar` painters draw the three frames that match those rectangles and nothing else. The splash, bridge and hangar textures go straight to `png` with no marking. A test driving the game through a virtual screen therefore has nothing to click for most commands. It also has no reliable way to tell one screen from another, apart from guessing at artwork.

The obvious extension would be to keep adding hotspot blocks to the string and paint matching rectangles by hand. That invites drift: a rectangle moved in one place but not the other gives a console you see but cannot press, or the reverse. I'll describe each console once, in a table. Each entry holds the room, the `WindowRect`, the mouse-over text, a lamp colour, the command, the parameter, the sound and an optional animation element. The painters and the XML builder both read from that table. The three existing hotspots keep their own constants and text, and they still come first in their rooms. So rooms 0 and 1 and the `changeroom` params keep their meaning.

Painting needs care with coordinates. The rectangles are in window terms, while the painters get drawing coordinates with y running up. The lamp and edge tests flip with `480 - 1 - y`, and the lookup relies on `holds` taking a drawing-coordinate pixel. On the bridge the consoles are desks with a round lamp and a darkened edge in the lamp colour. On the hangar deck the ship viewer is wide, 220 pixels, and sits over the fighter. It should frame the fighter in its lamp colour rather than cover it with a desk, so I split the hangar consoles on width: anything over 200 gets a frame, the rest get desks. The generated XML must keep each tag on one line, because the game's reader joins lines without a separator. The animation element therefore goes in as one line. Empty sound and parameter strings are left out instead of being written as empty attributes.

For the marker patch I wrap each full-screen painter. The wrapper finds the picture's entry in the shared marker table by file name and fills the square at the screen's marker position with the marker's colour. It also uses the flipped y. If a name has no entry, the painter passes through unchanged. The dialog pictures get the same treatment through their own stretched wrapper. I still need to check that no patch lands on a console or on a hotspot the test clicks.

Some consoles depend on other data. The kill board console plays a `radar` animation of four frames, and "Watch the hangar reel" runs `playmovie` with `hangarReel`. Both the frames and the movie have to exist in the run folder. I still need to check that they are produced, along with `beep2.wav`. The movie room also has to end when music is off, since the sound track then never plays and cannot measure the movie. That is taken care of in `MovieRoom`.

A test should pin down several things. The output must stay byte-identical from run to run. Every console should appear exactly once in `gameflow.xml`, in its room, with the same rectangle that is painted. The lamp pixel at each console's centre must carry the console's colour. The marker square of each full-screen picture must hold exactly its marker colour. Above all, the end-to-end run should reach each command by clicking its console and recognise each screen by its patch.